When someone mistypes a command, for example "talvo serv" or "talvo inti", talvo only repeats the parser's generic complaint. That message does not make clear that the word was meant as a command, and it does not say which commands exist. The user should instead be told that the word is an unknown command, be shown the valid commands (init, call, serve, components) and be pointed to talvo --help. It should still exit as a usage error.

In main, the arguments are rebuilt with ProtectJsonArrays and then handed to app.parse. Any CLI::ParseError goes straight to app.exit, which prints help or the parser's mistake plus a hint, and then we return kExitUsage unless the code was 0. When no subcommand matched, that output hides what went wrong. I want to catch that one case: the parse failed and app.get_subcommands() is empty. In that case I report the word the user probably meant as a command. I don't want to pattern-match CLI11's error text, because it is brittle. I also don't want to list the commands by hand for every error type. Checking the parsed subcommand state is simpler.

To find that word, I scan the original argv. I skip anything that starts with '-'. If such an option has no '=' and get_option_no_throw says it takes a value (get_type_size() > 0), I skip the next argument too, so that something like "--db path" doesn't report "path". The first remaining word is the culprit. If nothing is left, for example with --help alone or with only options, I fall through to app.exit as before, so help still exits with kExitOk. Tests should pin down three things. A misspelled command prints the unknown-command message and exits with kExitUsage. A value after a value-taking top-level option is not mistaken for the command. Plain --help still works.